The QVERIFY2 in TablePixelsTest::VerifyUncut that checks the rightmost inked column fits inside the cell runs past the project's line-length limit. Its layout also differs from what the formatter produces. The test code should be laid out the way the formatter lays it out, so formatting checks pass and reviews show only real changes.

In VerifyUncut, the message argument is a single long qPrintable call that chains three .arg calls. It sits under an opening parenthesis that holds the condition inkedRight < cell.width(). With the argument aligned to that parenthesis, the line is too long. The formatter's answer is to break right after QVERIFY2( and put both arguments on their own lines at a continuation indent. That is how the formatter fits the message, so I will do the same here. I won't shorten the message or pull it into a local variable, because that would change the code rather than only its layout.

The pass is probably running across the tests and sources as a whole, since other files get the same kind of rewrap. Nothing changes in behaviour: the condition, the message text and its arguments stay the same. No new test is needed. The existing pixel test should pass as it did before, and running the formatter again should leave the file unchanged.